Writing a value into a state always computes a hash contribution, even when the state has no known hash and nobody will ever read that contribution. In all-Boolean search this is wasted work on the hottest path. Writes on states whose hash is unknown should cost only the write itself. Such states must still read, iterate, compare and hash correctly on demand, exactly as if every write had been hashed, including when copies share a body. The randomized value test should cover these unhashed writes mixed with hashed ones.

Today State::set_value always calls StateValues::set, which returns the hash delta of the write, and then throws that delta away when hash_ is kUnknownHash. For a packed Boolean body the bit flip itself is cheap, so the hashing is the main cost. I plan to give StateValues a second write path, assign, that performs the same write with no hash. On a packed body it converts to general if the value is not a Bool. It returns early if the bit already matches. Otherwise it calls own() and flips the word. On a general body it owns and sets. State::set_value uses assign when hash_ is unknown and keeps set otherwise.

I am not adding a flag to set instead, because set's contract is to return the delta. A separate void function keeps callers from quietly dropping a value. Correctness then relies on compute_hash giving the same result as a sum of deltas. The existing test already checks both against fresh_hash, so I can extend that test. For the registry side, a rebuilt newest state may forget its hash when the registry does not store hashes, so that its writes and its children's writes skip hashing. The flat-bit copy in keep is a related shortcut. Both still need a careful look at the copy-on-write and exception paths.

In the random test, each handle's kept hash becomes optional. A handle with no hash is written through assign. A copy drops its source's hash with probability one third. Otherwise it inherits the hash, which may itself already be none. That mixes shared bodies between hashed and unhashed handles, which is the case that matters: assign must own() before writing, or the write would show through a sibling.

The checks must still hold for every handle. Reads, is_bool, iteration and equality with the other handles follow the model. compute_hash equals fresh_hash for all handles. The kept sum is compared only where one exists. Packed-to-general conversion via assign with a non-Bool value is covered by the rounds that are not bool-only.